`edgesCreated` in an ingestion result is overstated. On a rerun with nothing changed, it still reports the references that already exist. On a first run it counts import-reference attempts, not rows actually written. It should report only the edges added, so that it agrees with the stored edge rows.

Today `ingest` adds the stored summary's `referenceAttempts` to `result.edgesCreated` whenever the summary is valid. So a second run that skips every file still reports the a.ts → b.ts reference as created. When the summary is stale, it relinks and adds `links.attempts`. That is the number of import resolutions tried, which can exceed the rows inserted, for example when an import names a folder whose several files each count. The cause is twofold: the figure counts attempts, not rows, and a valid summary adds its stored count though no rows are written.

I'll report `links.inserted` on a fresh link. On a valid summary I'll add nothing, because no rows are written. `referenceAttempts` stays in the summary for its own bookkeeping. Tests need updating: the skipped rerun expects 0, the normalised-path test expects 3+1 on the first run and 0 after, and the bulk test expects exactly 2·importers·packages.